The test sources follow no common layout. Code inside anonymous namespaces is indented in some files, includes are not in sorted order, long constructor initializer lists are packed several to a line, and trailing comments in table-style structs line up inconsistently. Reviews get cluttered with whitespace noise, and hand-formatted files drift further each time someone edits them. The test files should be brought into one consistent, tool-enforceable style, with no change at all to what any test checks or how it behaves.

The typed-input test file opens with three includes, and the processing header sits after the two support headers, so it is out of alphabetical order. Everything inside the anonymous namespace is indented one level: the `knobTolerance` constant, the `hzGlassHold` helper that reads the HzGlass lane's touch-hold counter from `getMotionRec()`, and the `Snapshot` struct that records every field a typed text could touch. Snapshot's constructor packs its nine member initializers two or three to a line, and its `operator==` splits the long conjunction with continuation lines that line up with nothing in particular. In the case table of `SetToKeyTextBecomesATargetOrAShift`, the trailing `///<` and `//` comments are padded by hand to different columns.

None of this is a bug. The problem is that the layout depends on whoever last edited the file. Other test files in the suite have the same indented namespace bodies, so a single formatting pass should cover all of them. Then a formatter can enforce the result from now on instead of reviewers catching it by eye.

I'm reformatting to the project's formatter settings rather than tidying each file by hand. Manual fixes would drift again, and running the tool is something anyone can repeat. In this file that means sorting the includes and moving the namespace contents flush left. It also means breaking Snapshot's initializer list before each comma with one member per line, and re-indenting the `&&` continuations so they sit under the first operand after `return`. The case-table comments get the formatter's spacing: a shared column for the `///<` comments in the struct, with one space after the longest member, and a shared column for the three annotated rows. The other test files get the same namespace dedent. Their helpers, such as `fieldValues`, `playOnly`, `stateOf`, `documentOf`, `load` and `blockFrom`, keep their bodies exactly as they are. In one of them the formatter also joins the wrapped assignment in `loadLane` onto a single line, and I'll accept whatever the tool produces rather than fighting it.

Moving includes is the one change here that could in principle alter meaning. If a header depended on something an earlier include brought in, sorting could break compilation. `processing/TypedInput.h` moving to the top now puts it first, so it has to compile on its own, without the support headers before it. I'll build the tests to confirm. Comments travel with their lines, so the doc comments on `Snapshot` and on each helper stay attached to what they describe.

Nothing semantic changes. The Snapshot member declarations keep their order, and that matters because the initializer list must match declaration order to avoid reordering warnings. The comparisons in `operator==` stay identical, and every row of the case table keeps the same values. I'm not touching identifiers, expected values or assertions, so any diff beyond whitespace and include order would mean something went wrong.

For verification, no new test is needed, because the point is that nothing observable moves. The existing suite, including `SetToKeyTextBecomesATargetOrAShift` and the state and motion-recording tests, should build cleanly and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That shows the files now match the enforced style and will stay that way.